Printing the calibration history for an instrument whose sequence number has no stored history row currently ends with a "record missing" error, and the job is reported as having errors. An instrument with no calibrations yet is a normal case, not a fault. The report should print the usual form instead: the identity block showing "*" for unknown values, the column heading, and the rules, with no entry rows and no error. A real read failure should still be reported. Separately, the trend and history reports each keep their own copy of the string-table ids and the gas-caption helper. These copies should be merged.

Right now `PrintCalHistory` sets the sequence number on a `clsHistory` and calls `ReLoad`. If `ReLoad` fails, it notes `kIdReadFailed` and clears the record. If `ReLoad` succeeds, it queries the database a second time through `records_db::StoredRowExists` against `Log_Head`. When that finds no row, it notes `kIdRecordMissing`. A history that simply has no row therefore gets reported as a problem, even though the record already comes back empty and the rest of the body can print it. I'll drop the second query. An empty record prints its identity as "*" and an empty table. I'll leave a comment at that spot so nobody adds the check back. The `ReLoad` failure branch stays exactly as it is, since that one is a genuine error. Without the query, the `records_db` include has no use in this file any more.

The other issue is duplication. This file declares its own `kId…` constants and a `HistoryCaption` class. The trend file has the same ids plus a templated `RecordCaption`/`Caption` pair with identical bodies reading `GasListInfo` columns 0, 1 and 14. Another report file has a third copy of the ids. I'd rather have one shared definition in the reports header than three local ones that can drift apart. The ids go into a named namespace there, and each body file pulls them in with a using-directive. The caption helper becomes a single function template over the record type, with the `GasCaptionSource` adapter as a local class inside it. That way no helper type leaks into the header. The header then needs the gas-caption include, and the body files can drop theirs. `HistoryHeading` just calls the shared helper for gas 0 and gas 1.

Edge cases: a missing database should behave the same as a missing row, as long as `ReLoad` still returns true in that case. The test relies on this, so I'll confirm it against `clsHistory`. That other report file probably still uses `kIdRecordMissing`, which is why that id stays in the shared set.

The test should print a calibration history with no database and a nonzero SeqNo, in English. It should check that the error list is empty, that "Serial No.", "*" and "Date/Time" appear, and that "Before" does not, because there are no entry rows. It should also check that exactly three lines are drawn: two rules of width 1 and a closing rule of width 4, all on one page.